Looking up symbols by name is slower than it needs to be. Every probe of a name table hashes the name and then checks it with a case-insensitive comparison, and both handle names one code point at a time with full Unicode folding, even though almost all names are plain ASCII identifiers. I want AnsiSameText and NameHash to be quick on ASCII names. Their results must not change for any input, including Cyrillic, dotless ı and surrogate pairs. The hash must also keep agreeing with equality, because names that compare equal have to land in the same bucket.

Today AnsiSameText checks that the two lengths match and then calls AnsiCompareText. That function walks both strings with NextCodePoint, folds each code point and compares the results, so an all-ASCII pair pays for surrogate decoding and folding on every character. NameHash already has an ASCII shortcut inside its per-unit loop, but it still goes one unit at a time: fold, xor into the FNV-1a state, multiply. Both functions sit on the hot path of every table lookup.

For equality I keep the equal-length precondition and scan both strings unit by unit. Identical units are skipped. Two ASCII units that differ are equal only if they differ by exactly 0x20 and are letters, and I test the letter part as (ca | 0x20) - 'a' being at most 25 once cast to char16_t. The xor test alone would wrongly match '@' with '`' and '[' with '{', which sit 32 apart but are not letters. If either unit is 0x80 or above, I hand the rest of the work to the full folded comparison. To do that I pull the body of AnsiCompareText out into a helper that takes start positions; AnsiCompareText itself becomes a call to it from zero.

Passing the tail off is correct because everything before it matched under ASCII folding. That is only true if the full fold treats ASCII the same way, mapping a..z to A..Z and nothing else, which is what the hash comment says FoldUpper does; I still need to check that against FoldUpper itself. The subtle case is a surrogate pair whose high halves match and whose low halves differ. The first mismatch is then the low half, so I step back one unit when the previous unit is a high surrogate. Since that unit matched, the same holds in the other string. Non-ASCII letters that fold to ASCII, such as ı against I, also go to the full comparison, so the result stays the same as before.

For the hash I read four UTF-16 units as one 64-bit word. If any lane has a bit at 0x80 or above, I stop and let the existing scalar loop continue from there. Otherwise I find the lowercase lanes with two additions: adding 0x1F sets bit 7 when the unit is 0x61 or more, and the complement of adding 5 keeps bit 7 only when the unit is 0x7A or less. Shifting that mask right by two gives 0x20 per lowercase lane, which I subtract. I then feed the four lanes into the hash one at a time, in the same order and with the same xor-multiply step as the scalar loop, so the hash value does not change. I could have hashed the whole word at once, but that would change the hash and break the match with the scalar tail. Lane order depends on a little-endian layout, so I add a static_assert for it. Reading the units goes through memcpy to stay clear of aliasing problems, and the prime becomes a named constant shared by both loops.

Edge cases: blocks stop at the first one holding a non-ASCII unit, so a name like "abcı" hashes "abc" in the scalar tail, and "Kalıp_ad" leaves the block loop at once. Names shorter than four units never enter the block loop.

Tests should cover a long mixed-case ASCII name, the '@'/'`' and '[' / '{' pairs that must stay unequal, ı inside and after a four-unit block, and a supplementary-plane letter compared against its case partner and against a different letter that shares its high surrogate.